The command-line tests use two namespaces for their shared helpers. Some helpers are reached through `hosttest` (temp folders, file writing, running the host, outcomes, snapshots, the small project). Others, such as the PNG header generator, are reached through `simtest`. One suite even mixes both in a single call. The wanted outcome is a single namespace for every shared test helper, with each suite calling it consistently. That makes the suites easier to read and the helpers easier to find.

In this interrupt suite, the three tests build their scratch space through `hosttest::TempFolder`, and the first two write the long project with `hosttest::writeFile`. The first test uses a pseudo-terminal via forkpty. The second sends SIGTERM and SIGHUP to a run started with `startHost` and `--trace`. The third hits a terminal dialog with Ctrl-C. Elsewhere in the test tree, helpers like `simtest::pngHeaderOnly` already live under `simtest`, so one file can call `simtest::pngHeaderOnly` and `hosttest::writeFile` side by side.

I'm folding everything into `simtest` because it already holds helpers and is the name people reach for. Keeping `hosttest` as an alias would leave two spellings in circulation. This is a pure rename at the call sites, so the tests' behaviour, arguments and assertions stay the same. `startHost` and `readUntil` are unqualified here, so they probably sit locally in this file's anonymous namespace and need nothing. The header that declares the helpers has to move them into `simtest` in the same step. Every other suite has to switch as well: refused-crop, bad-input with its `using` declarations for `kSmallProject` and `replaceAll`, and the limits cases. Any remaining `hosttest` reference would fail to compile, so a clean build of all test targets is the check. No new test is needed; the existing suites passing unchanged is what pins down the rename.